Method types cannot be described yet. A field, element or result whose type is a method pointer (TMethod) falls through the type-description dispatch and never gets a description, so method types can't take part in multicast invocation or anything else that depends on described types. I want a method type declared with KV_DECLARER_TYPE_METHODE to resolve to its own description. A bare TMethod should fail to compile with a message telling the author to declare it that way, so its parameters get names.

Today InfoTypeNu runs a chain of if constexpr branches: arrays, records found through DescriptionRecordKv, and refusals for references and other unsupported forms, each refusal a static_assert with a message followed by TypeRefuse(). Nothing in the chain recognises a method type. Meanwhile TInfoType gains gtMethode and a TInfoTypeMethode that carries Nom, parameters, the block layout, CodeConcentrateur and Redistribuer, and the invocation and serialiser code now consume it. So the dispatch needs a path to that description. I'll declare InfoTypeMethodeDe<AMethode>() here, next to InfoTypeInterfaceDe, and leave its definition to DescriptionMethode.h. I also need to include objets/Methode.h and add two lines to the header comment listing what is accepted.

Detection is by a marker. A type declared with KV_DECLARER_TYPE_METHODE exposes NomTypeMethodeKv, and I check for that member with a requires expression. A raw TMethod instantiation has no parameter names, so it gets the same refusal style as references: a static_assert pointing to KV_DECLARER_TYPE_METHODE and DescriptionMethode.h. Both checks must sit before the record branch, in case a declared method type also happens to match DescriptionRecordKv. The marker check must come before the EstInstanceDe check, since the declared type may well be, or wrap, a TMethod instance. Tests should pin down three things: a declared method type used as a field returns the same TInfoTypeMethode with genre gtMethode; asking for a serialiser for it throws; and a bare TMethod is rejected at compile time.